GL objects held by operators, such as shader programs, textures and display lists, are deleted through whatever context happens to be current when the operator goes away, or not at all when none is. That is only correct when operators are destroyed before their context, or inside the same one. Each object should be released in the context it was created in, whatever is current at destruction.

Today ShaderProgram holds a raw GLuint program_ and has a hand-written destructor. It calls DeleteProgram through currentGl() only when GlContext::hasCurrent() is true. The header comment spells out the assumption behind this: operators go before their context. If another context is current at that point, the wrong context gets the delete. If none is current, the program leaks. BitmapToRender and SceneCache probably repeat the same pattern with their own destructors. So the fix belongs in one shared place and not in each class.

I am switching the member to an owning GlProgram from GlObject.h. build() gets it from GlContext::current().createProgram(), so the object remembers its creating context and frees itself there. That makes the destructor and the deleted copy operations in ShaderProgram unnecessary; ownership rules now come from the member. name() and uniform() go through program_.name(). On a link failure, program_.reset() replaces the explicit DeleteProgram and zeroing, and name() presumably still reads 0 afterwards. The header comment changes to say the program belongs to the context current at build. The same conversion applies to the textures and display lists held elsewhere. IsProgram joins the GL function table, probably so tests can check whether a program still exists. A test should build a program in one context, destroy it while another context or none is current, and confirm it is gone from the first context. A second test should confirm that a failed link leaves nothing behind.